The benchmark tools turn parameter values into text in their own ways, which differ from what the program's data layer sends. Doubles, dates, date-times and null texts can come out differently, so the benchmarks do not measure what the program really sends. All three should send identical text.

Today `BoundValues` decides two things privately. It decides nullness: a null variant, a null `QString`, or an invalid `QDate` counts as null. It also produces the text through its private `textOf`: doubles as %.17g via `to_chars`, dates as ISO, everything else via `toString`. The libpq bench has its own `valueText`, which formats `QDateTime` as "yyyy-MM-dd HH:mm:ss" and treats only `isNull()` as null. The ODBC bench special-cases only dates, so its doubles go through plain `toString`. These copies have drifted apart.

Rather than make each bench copy `textOf` again, I will expose one function in the data layer's header. It returns `std::optional<QString>` and has no value for a null. That way the text and the null indicator come from one decision and cannot disagree. `BoundValues` and both benches will call it, and `QDateTime` now falls through to `toString`, which probably changes the libpq bench's text and needs a look.

While I am in there, the ODBC handle extraction is duplicated for connections and queries, so I will share that as well (`odbcHandleIn`).

Tests should pin down:
- 0.1 comes out as 17 significant digits.
- Integers come out in decimal.
- Dates come out as ISO.
- A null `QString` and an invalid date give no value.
- An empty but non-null string gives "".